Several lines in the code exceed the project's column limit. Examples are the one-line `Value` overloads in `JsonWriter` that take a `const char*` or an `unsigned`. Such lines make the formatter check fail and are harder to read in side-by-side review. Bring these lines within the limit without changing behaviour.

Two `JsonWriter` overloads are written as single lines: `Value(std::string_view key, const char* text)` and `Value(std::string_view key, unsigned v)`. Each is too long for the column width the formatter enforces. Both only forward, one to the `std::string_view` overload and the other to the `int64_t` overload through a `static_cast`. Nothing about their logic is wrong. The `int` overload stays on one line because it fits. Files like the schedule parser, the part factory and the device simulator probably have the same kind of long lines and need the same pass.

I'll break each body onto its own line and put the closing brace on a separate line. That matches how the `const std::string&` overload next to them is already written. I won't shorten names or restructure the calls, because that would risk changing which overload gets picked. There is no behaviour to test. A build and the existing JSON output tests should stay the same, and the formatter check should pass.